The editor now has a world overview window, opened with F2, but the screenshot tool that shows the real editor on a virtual display cannot capture it. Today it saves the display after start-up and after loading an image, plus the problems window if asked. I want it to also save the overview of the loaded image. That way the documentation and visual checks can show the overview as the user sees it. The problems picture should still come out, taken on the same loaded image.

Today the tool accepts either three arguments (image, start-up picture, loaded picture) or a fourth for the problems window. After loading, it saves the display and, with the fourth path, shows the problems window, processes events and grabs it. Then it quits. Nothing opens the overview, even though MainWindow will have a worldOverview() accessor and F2 wired to WorldOverview::open. I will make the optional part a pair: the overview path followed by the problems path. That means argc is either 4 or 6, and the usage text says so. I considered allowing five arguments with just the overview, but keeping one shape keeps the tool simple, and the screenshot script can pass both paths.

With only three paths, the tool quits right after the loaded picture, as it does now. Otherwise it opens the overview the way F2 does. Grabbing at once would likely catch a window that is not yet laid out or painted. So I defer the grab with a short single-shot timer of 300 ms, then save the overview. After that it shows the problems window, processes events, grabs it, and only then quits. I take each picture with the widget's own grab rather than SaveScreen. The overview and the problems window may overlap on the display, and grab returns each window's own pixels no matter what lies over it.

Any failed save sets status to 1 without stopping the other captures. The lambda captures by reference, which is fine because everything it touches lives in main until exec returns. A check should run the tool with six arguments and confirm that both extra PNGs are written and that status is zero. It should also confirm that three arguments still give the old two pictures and that five arguments are rejected with exit code 2.